The manager's logic headers and the sync service headers sit in flat folders that mix unrelated concerns: catalog, hub login names, cloud vocabulary, REST, streaming and remote orders. The wanted outcome is headers grouped into subfolders by concern, so each area is easier to find and own. Every file that includes them must still build.

This file reaches into both flat folders. It takes the manager's catalog logic from manager/logic, and it takes cloud_paths.h and remote_command_handlers.h straight from services/sync. Those headers are moving. The catalog logic goes under a catalog subfolder. Cloud path and code names go under vocabulary. Remote command handling goes under orders, next to the new retry-id memory, which itself already includes vocabulary/cloud_paths.h. Once the files move, the old include paths in this file stop resolving, so the only edit needed here is the paths.

I'm moving files rather than leaving forwarding headers at the old spots. Forwarding headers would keep two names alive for each header and hide the new layout. I keep each include block in alphabetical order, which puts orders/ ahead of vocabulary/. The other services includes (catalog, checkout, people, posting, pricing, products) are not touched. Every other file that includes these headers, such as the diagnostics page and the command dialog views, needs the same path fix. There is no behaviour to test. A full build is the check that no old path is left anywhere.